Several source files no longer match the project's formatting rules. Some lines run past the column limit, and in at least one test file the include order is off. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The files should be brought back in line with the formatter's output, with no change in behaviour.

In this file, two statements are laid out differently from what the formatter now produces. The first is the single-line continuation-byte loop in Utf8CutLength, which puts `--lead;` on the same line as its `while` condition. The second is the ClsFontDraw call for the title in ClsMessageView::Draw. Both lines are probably over the width the formatter is configured for. The sibling files show the same kind of drift: long argument lists, initializer lists and lambda assignments need wrapping, and a test lists `toolkit/ButtonView.h` mid-block where the formatter wants it first. So the underlying cause is probably a tighter or changed style configuration that was never applied across the tree. I should run the formatter over the affected files rather than hand-wrap individual lines, because hand edits would drift again on the next run.

Nothing semantic may move. The `while` keeps the same three conditions, `lead > 0`, `maxBytes - lead < 3`, and the `0xC0`/`0x80` continuation test, and still decrements only `lead`. The ClsFontDraw call keeps its argument order: font, text, centred x, titleY, accent colour, alpha 255, then `0, 0`. I'll check the reflowed files line by line for that. No new test is needed. The existing unit and golden tests should pass unchanged, and a formatter check over these files should report no differences.